Opening an archive with a very large number of entries makes the file list use far more memory than the text it shows. Every row keeps its own separately allocated copy of the stored name and all seven column texts. That includes the file name and path, which are usually just pieces of the stored name. With a million rows, the per-row allocations and bookkeeping add up. The list should hold such archives compactly. What it displays, how it sorts, and how it behaves when filling fails partway through should stay exactly as they are.

Today each row in `rows_` is a `PackedRow` with its own `std::string Bytes` and a `std::array<std::uint32_t, kListColumnCount + 1>` of end offsets. The stored name and the seven texts are concatenated into that string, so each row costs one heap allocation plus the string object and eight 32-bit offsets. The file name and path columns are copied in full, even though in most archives the visible name is the tail of the stored name and the path is its head. With a million rows, those allocations, the allocator overhead and the duplicated text dominate.

I want every row's bytes to live in one shared arena of fixed blocks, with the row holding only a pointer to where its bytes begin and the lengths. A single growing `std::string` or vector would be the obvious arena. But each regrowth copies everything already stored, and raw pointers into it would dangle. So I allocate blocks of 1 MiB that never move. A row bigger than a block gets a block of its own size, and the leftover of the previous block is simply abandoned. The stored name, file name and path keep 32-bit lengths. Date, time, the two sizes and the ratio are always short, so 16-bit lengths suffice. A longer one should throw `std::length_error` rather than silently truncate. Two flag bits record whether the name is the stored name's tail and whether the path is its head. When a flag is set, those bytes are not written again, and `Part` reads them out of the stored name. The layout is the stored name, then the name if it is not shared, then the five short texts, then the path if it is not shared. `Part` has to walk that layout exactly, with part 0 as the stored name and part c + 1 as column c.

`ends_with` and `starts_with` on empty strings are true, and that is harmless because the length is then zero. When `VisibleName` alters a name, the match fails and the text is stored separately. Because `PackedRow` becomes a small trivially copyable struct, `SortRows` permutes rows cheaply and never touches the arena. `Rebuild` must drop the old blocks and reset `blockNext_` and `blockFree_`. It must also keep the existing rule that rows delivered before a producer failure remain, and I still need to check that part carefully. An optional `expectedRows` lets it reserve `rows_` up front. The caller can probably pass the engine's entry count for it.

Alongside this, the row builder should refill one reused `ListRow` instead of building fresh strings for every entry. Date formatting should also reserve its buffer rather than chaining temporaries. Neither of these changes what is displayed.

Tests should round-trip `Text` and `Row` for rows where the name is and is not the stored name's tail, and where the path is and is not its head. They should also cover empty texts, a stored name longer than 65535 bytes, and a row larger than one block. A short column over 0xFFFF bytes should throw. Sorting should stay stable. A second `Rebuild` should leave no stale rows, and a producer that throws midway should keep the rows it already delivered.